The editor test suites each carry their own copy of the same setup and teardown: clearing the preset folder, clearing the stored size, building a processor, and tearing down the editor before the processor. They also repeat the preset-name accessor. This duplicated code should live in one shared place, so that suites stay consistent and a change only has to be made once.

Today EditorTest and EditorPointerTest each derive from ::testing::Test. Each writes out the same SetUp: it deletes presetFolder() recursively, calls storeSizeRatio with an empty value and makes a GuipluginAudioProcessor. Each writes out the same TearDown: it resets the editor, runs the message loop for 10, then resets the processor. Both also declare their own processor and editor pointers and an identical presetName() that reads "Current_Selected_Preset" from the value tree state. The ordering in teardown matters: the editor has to go before the processor it points at, and letting the message loop drain in between lets pending callbacks run while the processor still exists. Copying this by hand into every suite invites drift.

I'll put an EditorFixture base class into the shared editor test-helper header, next to readStoredSizeRatio in dromlith::test. That means the header must include gtest. Both suites then inherit from it and keep only their own openers (openEditor, openEditorAt) and helpers such as shownName. The suites' behaviour should not change, so the existing tests are the check. In the same pass, stateOf and treeOf move out of the processor test files into a shared processor helper header.